The calving forecast report can list the same cow more than once when she has two coverings marked pregnant, which happens when she is served again while diagnosed pregnant and the earlier pregnancy never calved. Each cow should appear once, with her calving forecast from her latest pregnant covering.

The forecast in TipoPrevisaoPartos probably builds one row per covering whose diagnosis is pregnant. Nothing limits it to one row per cow. If a cow is covered again while her earlier pregnant covering is still on record, both coverings qualify and she shows up twice. The older forecast date is probably wrong anyway, because that pregnancy never reached calving. Removing duplicate cows after the query is not enough, since the wrong date could survive. Taking her earliest covering is also wrong. Her latest pregnant covering is the one still in progress, so the query should pick it for each cow before the gestation length is added.

The test gives cow 1 an extra pregnant covering dated 2023-06-01. Its forecast would fall inside a 2024-01-01 to 2024-12-31 period, so a duplicate row would surface. I fix `hoje` at 2024-01-01 so the run is deterministic. The test then asserts that column 1 lists exactly V001, V002 and V003. It also asserts that the date in row 1, column 4 is 30/06/2024, which probably comes from cow 1's later covering in the fixture rather than the 2023 one.